Settings pages from installed packages fail to open. A package puts a bundle's plists and images in the bundle folder, but its executable goes under PreferenceBundles/<bundle name>/ beside the library that holds the Settings host. The loader only looks inside the bundle folder, so it reports the executable as missing. Installed plug-ins should load as they do on a device.

Right now loadExecutable builds the path by joining bundlePath with the executable name. That name is CFBundleExecutable from Info.plist, or the bundle name without its extension when the key is empty. It then calls dlopen with RTLD_NOW. Packages keep machine code apart from the architecture-independent files, so for an installed bundle the folder has no executable and the dlopen fails. My plan is to keep the bundle-folder path as the first choice, so that development bundles work as they do now. Only when env.fileExists says that path is missing do I try PreferenceBundles/<bundle name>/<executable> next to the host library. I find the host library with dladdr on one of our own functions instead of hard-coding an install prefix.

I am not going to build a search list. If the fallback file is also missing, I leave the original path in place so the dlopen error still refers to it. If dladdr fails, the helper returns an empty string and the check simply misses. loadExecutable now needs env, so I have to update its call site in loadSettingsBundlePage and the header comment. A test should cover three cases: an executable in the bundle folder wins, the installed copy is used only when the bundle folder has none, and the failure message is right when neither exists.